In the parametric and polar derivative windows, a long derivative wraps onto several lines and can push the window wider or spill out of it. These results should behave like the Cartesian derivative window: stay on one line, be cut at the window's edge, and still show the whole text in a tooltip and remain selectable.

Right now the Cartesian derivative window (Tderivzone) has its own private helpers in an anonymous namespace. They build a label with an Ignored horizontal size policy, a minimum width of 160, and mouse-selectable text, and they set the text and the tooltip together. Tderivpara has a separate derivativeLabel that turns on word wrap, and Tderivepolaire sets word wrap inline. Neither of those two sets a tooltip. The wrapped label drives its own width, so a long derivative makes the window grow or spill out of it. Rather than copy the helpers a third time, I am moving makeResultLabel and showResult into the shared tool-window helper file, declared in its header next to makeStopRow. showResult will take a QLabel reference, so the Tderivzone call site has to dereference. Tderivpara and Tderivepolaire will then build their labels with makeResultLabel and set text through showResult. The word-wrap calls go away, and the "??" fallback gets a tooltip as well.

For the test, I will use the Lissajous parametric case. I put a long formula in slot 1, click Go, and process events. Then I check three things: the text's horizontal advance is larger than the window's earlier width, the tooltip equals the text, and the window width has not changed.